Some source lines in the child-launch code and its tests no longer match the project's formatting. There are overlong single-line statements and trailing comments that are out of alignment. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes are easier to review.

In the child entry point, the line that sets PR_SET_CHILD_SUBREAPER when `c->subreaper` is set or `c->join_errno` is nonzero runs the condition and the `syscall` call together on one line that is too long. I'll split the body into a braced block and keep the condition exactly as it is. In `ChildContext`, the trailing comment on `max_fd` sits one column off from the comment on `join_fd`, so I'll pad it to match. Neither edit changes what the child does or the order of its setup steps.

The test files around it have the same kind of drift, and I'll reformat them in the same pass. That covers a long YAML `write` call, a string concatenation, a single-statement `for` loop and a multi-line boolean expression. The existing tests already exercise this path. The aim is only that they compile and behave as before, so no new test is needed. Running the formatter's check afterwards should report no diffs.